The parameter database reader and writer in this file open their XML file and hand it straight to QDomDocument without the size limit that the other readers in the editor already apply. An oversized database file is therefore parsed in full. Both database paths should get the same bounded parsing as the preset, description and cache readers, so that all of them behave alike when handed a file that is too large.

Right now createParameterListFromDatabase opens the file itself, calls document.setContent(&file) and closes it. writeParameterListDatabase does the same for the old copy it keeps the other DAWs' entries from. Neither goes through kwplugins::parseBoundedXml, which reads the bytes, rejects anything above kMaxXmlFileBytes, and only then parses. The other readers (the QPX2 cache, presets, description files) already call parseBoundedXml, but each one repeats the same open, parse, close sequence. I'm adding a small readXmlFile helper to BoundedXml.h that opens the file read-only, parses it within the limit, closes it, and returns false if any of those steps fails. Every caller becomes one line, and there is nothing left to forget. I'll switch those other callers over at the same time.

In the reader, a failed open used to return early. Now it makes readXmlFile return false, and `!parsed` takes the same early return, so behaviour is unchanged. In the writer, a missing or unreadable old file used to skip the merge, and an oversized one was merged. Now both skip it and a fresh TagDAWList root is built, which means an oversized old database loses its other DAWs' entries when written. That is intended. A test should check that a database above the limit is ignored by the reader and that writing still produces a valid document.